Labels drawn centred on a point, such as mesh node and element numbers and the legend's level values, do not sit on that point. Their vertical position comes from a rough offset from the baseline that ignores the font's real metrics, so the digits land noticeably off, about ten pixels high. The label face is also fixed to Lucida Console, which many systems lack. Centred labels should have the middle of their digits on the point, to within a pixel, and the label font should be one that is actually installed.

Today `ApplyTextAlign` handles a vertical code of `AlignCentre` by setting the device context to baseline alignment and storing `textYOffset_ = centringOffset_`. `TextAt` then adds that offset to the logical y. `centringOffset_` is computed in `UpdateFont` as `h / 2 - h / 8`, where `h` is an eighth of an inch in device pixels, which is 5 at 96 dpi. That is a guess at where the middle of the glyphs lies relative to the baseline. It ignores the face's real ascent and cap height and is applied in logical units, so the digits end up well off their point. Adjusting the constant would only tune the guess for one face and one resolution.

I would rather have the device context do the centring, since it knows the selected font's metrics. The plotter maps the centre code to `TextVAlign::Centre` and leaves the point untouched. `textYOffset_`, `centringOffset_` and their accessors then have no purpose, and I drop them. The header comment should say what "centred" means: the middle of the capitals' and digits' height. `TextOut` in the device context must handle the new alignment correctly, and I still need to check that. The other alignment cases stay as they are. Top wins over baseline, baseline wins over centre, and a code with no bits set means top.

The face name is a separate problem. A fixed "Lucida Console" silently falls back to whatever the system chooses, and `hasFamily` does not help because font aliasing answers yes to almost any name. So I look the name up in `QFontDatabase::families()`. Lucida Console comes first, then DejaVu Sans Mono, and otherwise an empty name so Qt picks its default. The lookup runs once and is cached in a static. I also build the whole label font from the dots per inch in one static `labelFont`, so any code that needs to measure labels can build the same font the plotter selects.

While in here I am tidying a few things that make the class awkward. The polygon point buffer is currently a static shared by every plotter, and each destructor swaps it empty, so destroying one plotter throws away the buffer another is still using. Keeping the buffer as a member vector keeps the same reuse without allocations, and the destructor can be defaulted. The `int draw` and `int fill` parameters of `LineTo` and `FillPolygon` are ignored, so they go. That means the base class's virtual signatures and every override and caller must change with them. `SetXorMode` and its state exist only so `BeginPlot` can turn inversion off, so `BeginPlot` calls `SetInvertMode(false)` directly when a context is attached. I need to search for other callers of `SetXorMode` and `XorMode` first. The `fitted` argument becomes a bool, and existing calls that pass 0 still work.

`CGraView::OnPrepareDC` converts a device rectangle into the viewport and draw area by hand. Moving that into the plotter as `AttachToRect(dc, rect, drawArea)` lets other places that attach a plotter to a device rectangle share the mapping, and choose whether the draw area follows it. The view then reduces to a single call with `drawArea` set to true.

For tests, the alignment-code table should expect `Centre` wherever the centre bit decides the vertical alignment, and the offset checks go away. More importantly, a rendering test should draw "88", "1234" and a legend value such as "5.839200E+06" centred at a point. It then scans the image for ink and checks that the ink's vertical middle, and its horizontal middle when the horizontal alignment is centre too, lies within a pixel of the point's device position.